Every export test builds its own setup by hand. Each one binds the codec libraries, opens the fixture, makes a host, view and bitmap, fills in file name, size and colour bits, and then calls ExportGif with a huge clip end. The boilerplate is copied across many test files and drowns out what each case is actually checking. I want the shared setup collected in one place so each test only states what is different about it.

In the GifTimeLine test, each case binds the LibAV directory under BinDir, opens the fixture, and builds a RecordingHost, a TExportView and a TFrameBitmap. It fills a TExportParams with a file name, 16×12 output and 2 colour bits, then calls ExportGif from 0 to std::numeric_limits<int64_t>::max(). The same sequence is repeated in the player, best-quality and frame-road tests, with small differences such as TSilentHost or the clip end. The helpers should live in the shared support folder, replacing the old export_fakes header. One opens a video. One builds a small GIF params object from a path, width, height and colour bits. One is a runner that owns the host, view and bitmap.

The runner exposes host and view as members. That way tests can still set cancelFromEventCall, Route or OneThread and read host.log. Its clip range should default to the whole video and also accept an explicit start and end. This file then no longer needs the limits include. The tests must keep asserting the same frame counts and delays, so the helper defaults have to match what the cases set by hand today. The player test switches from TSilentHost to whatever host the runner holds, so it needs a check that this changes nothing it asserts on.